The benchmark programs each carry their own copy of the microsecond timer and the median helper. These copies have to be kept in sync by hand. I want one shared definition of these timing utilities so every benchmark measures and summarizes results the same way.

This file defines now_us, which reads QueryPerformanceFrequency and QueryPerformanceCounter and converts the counter to microseconds. It also defines median, which sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. At least one other benchmark has identical copies of both. If someone edits one copy, for example to cache the frequency or to average the two middle values for even sizes, the benchmarks start reporting numbers that can't be compared.

I'll move both functions into a shared header, bench_timing.h, under a qvbench namespace. Each benchmark then brings them in with using-declarations, so call sites stay unchanged. I prefer that to renaming every call. The header has to keep the exact semantics, including the empty-vector return and the upper-middle pick, so existing results stay comparable. The sort and vector includes here may still be needed elsewhere in the file, so I'll check before dropping them. A small test should pin down median for empty, odd and even inputs, and check that now_us is non-decreasing.